When a table compile drops a key so it can recreate it (moved, changed or renamed), only a primary key is tracked. If the work stops partway, through Cancel or because the server refuses a statement, a dropped foreign key is simply gone. The user is then left with a table missing a constraint and no word about it. Dropped primary and foreign keys should be put back under their old names when the work stops early. The user should be told, key by key, what came back and what did not and why. Before the work starts, the data check should also warn when a foreign key about to be created points at values the parent table lacks, since the server would refuse that key midway.

Right now TTableCompileSteps keeps one TDroppedKey, m_droppedKey, which holds a Name, the stored Fields and a Pending flag. It is filled by RememberDroppedKey(Name) and undone by the private RestoreDroppedKey(). The comment says it covers only the primary key dropped to make room for another one, and it is put back when a later statement fails before the new key exists. Foreign keys are not tracked. A compile that drops a foreign key to recreate it, and then fails or is cancelled, leaves the table without it. CheckData also does not look at foreign key data, so a key over orphaned values is found only when the server refuses it halfway through.

I am replacing the single record with a list, m_droppedKeys. Each entry carries a Type ("PRIMARY KEY" or "FOREIGN KEY"), the stored Name and the NewName that replaces it. For a foreign key it also keeps the parent columns in RefFields. Those follow renames when the parent is this same table. A shared_ptr to the loaded TSQLForeignKey keeps the rest of the key, probably its rules and parent table, so the key can be rebuilt. A Lost string records why a key can no longer come back. KeyCreated(Type, Name) takes an entry off the list once its replacement exists, so only keys still waiting get restored. RestoreStatement builds the SQL for one key and PutBack runs it and writes a sentence into Said.

Restoring becomes public as PutBackDroppedKeys(bool* AllPutBack). The caller, which handles Cancel or the failed statement, probably somewhere else, can then show one sentence per key and learn whether all of them came back. The function returns an empty string when nothing was waiting. Edge cases: a dropped column that a key used, which should set Lost; renames in step 1 that have to flow through Fields and, for a self-reference, RefFields; and a restore statement the server itself refuses. FollowRenamedKeyColumn must now update every entry, not just one. The callers of RememberDroppedKey need the new signature, and the old RestoreDroppedKey callers need to move to the new function. The new forward declaration of TSQLForeignKey and the memory include cover the shared pointer.

CheckForeignKeyData adds the orphan check to CheckData, one sentence per foreign key. Tests should cover these cases: cancelling after a foreign key drop restores it under its old name; a primary key and a foreign key both dropped come back together; a key already recreated is left alone; a key whose column is gone reports why and sets AllPutBack to false; and orphaned child rows produce a CheckData sentence.